Startup feels slow, and there is no way to tell which part of window creation costs the time. Reading settings and building the main form's controls run back to back without being told apart. Record when each one finishes so that slow launches can be split by phase and measured.

App::createWindows first reads settings. If that fails it reports the error once through prompter.ask, and the windows fall back to their defaults. It then builds Tmainform, hands the form's hwnd to barReady, and loads hist.sdf through history.loadAtStart. None of these steps records a time, so a slow start cannot be traced to one of them. I plan to include a small startup-phases header and call startup::mark with a phase value at two boundaries. The first is right after the settings block, so the mark fires whether reading succeeded or fell back after the error prompt. The second is right after make_unique<Tmainform>, which captures how long control construction takes.

I prefer named phase marks to timing code inline, because the markers stay one line each and other files can probably add their own marks later. An early return when barReady fails happens after both marks, so the data is still recorded. Still to check: the header and its Phase values (SettingsRead, ControlsMade) must exist. A test should pin down that the marks arrive in this order and exactly once per run.